After every successfully read reply, the acquisition loop clears both the input and output serial queues. This can throw away outgoing data still waiting to be sent. A good reply should leave the output alone, but stray trailing bytes must still never start the next reply.

In handle_complete_reply, I read min(length, waiting, reply.size()) bytes. Then I call c.port.flush(SerialQueue::Both) whatever the outcome. Only after that do I check whether the read failed, came up short, or had zero length. On the success path, that flush clears the output queue as well, probably dropping a command that is still being transmitted. Its only real job is to discard input bytes after the terminator.

I am moving the flush into the failure branch. A dropped reply still leaves both queues clean before the no-data path sends again. On success I rely on the input flush that ends the next command to remove any trailing bytes. I still need to confirm that the send path really flushes input after writing. If it does not, leftover bytes would start the next reply. A test should check that a good reply does not flush the output queue. It should also check that trailing input bytes never become part of the next reply. Finally, a short or failed read should still flush both queues.